The desktop settings channel talks to the freedesktop Settings portal directly. It hard-codes the portal's service name, object path and interface. It also carries its own logic for calling ReadOne and then falling back to Read on older portals, and its own code for unwrapping the nested variant replies. Other parts of the host need to read portal settings too, and copying this D-Bus handling into each of them invites drift and duplicated bugs. The portal reading and value unwrapping should be shared platform code that this channel uses. The channel's observable behaviour must stay the same.

Right now `readPortal` in this file builds a `QDBusMessage` against `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`, on the `org.freedesktop.portal.Settings` interface. It tries `ReadOne` first and then `Read`, but it only moves on to `Read` when the error is `org.freedesktop.DBus.Error.UnknownMethod`. The call blocks for at most `portalTimeoutMs`. If the reply is non-empty, the first argument goes to `portalValue`. `portalValue` itself unwraps up to four layers of `QDBusVariant` or `QDBusArgument`, because older portals double-wrap the value in `Read`. The constructor uses the same three hard-coded strings to subscribe to `SettingChanged`.

None of this is specific to animations except the group and key. The method fallback, the timeout handling and the unwrapping apply to any portal setting, such as colour scheme or accent colour. So I want a small platform-level helper in a portalsettings header. It should take the bus, group, key and timeout and return an optional raw `QVariant`. I also want a separate unwrap function and the three name constants exposed from there. The channel keeps its own concern, which is turning a variant into an optional bool.

I keep `portalValue` as a static member because it probably has tests of its own that call it. It now only does the bool check on top of the shared unwrap. An alternative would be to have the helper return an already-typed value, for example through a template on the type. That would tie the helper to each caller's conversion rules, and callers interpret values differently, so returning the raw variant is simpler.

Some behaviour has to carry over exactly. The helper must return nothing when the bus is not connected. It must still stop on errors other than UnknownMethod rather than trying `Read` after a timeout, which matters because this runs at startup and must not double the wait. It must keep the bounded unwrap depth so that a malformed reply cannot loop. The `SettingChanged` connection must use the same constants, so that the signal match does not quietly change. I also need to drop the `QDBusArgument` and `QDBusMessage` includes here, and check that `QDBusVariant` is still available for the slot signature, probably through the header or the new include. The build files need the new source added.

Tests should pin down several things. `portalValue` must accept a plain bool, a bool wrapped once and a bool wrapped twice, and must reject non-bool values. The shared unwrap should get direct coverage as well. If there is a fake portal service in the test setup, it should check three cases: the `ReadOne` path, the fallback to `Read` on UnknownMethod, and no fallback on other errors. The channel should report the same animation state as before through both the portal source and the gsettings/GTK file sources.